Writing into a CArchive goes through an out-of-line call and a byte-copy loop for every small field, even when the bytes fit in the buffer. Serialising many small values, such as scan results, is slower than it needs to be. Small writes that fit should be cheap.

Today PutRaw is defined out of line. It walks the input, calls Flush whenever m_pos reaches kBufferSize, and copies piece by piece. Nearly every write comes from PutU32, PutI32 and short strings and is only a few bytes, so the call and the loop cost more than the copy. I want a fast path in the header. If n is at most kBufferSize - m_pos, it memcpys straight into m_buffer at m_pos and advances m_pos. I write the check in that form, not as m_pos + n <= kBufferSize, so that a huge n cannot overflow. I skip memcpy when n is zero, because data may then be null. Anything else goes to the existing loop, which I rename PutRawSlow and make private. The header also needs <cstring>.

Callers keep calling PutRaw, so nothing outside the class changes. A test should cover three cases: a write that exactly fills the buffer, one that straddles the boundary and so flushes, and a zero-length write. In each case the bytes read back should match.